Our JPEG reader accepts Huffman tables that assign the all-ones code of a length. The standard reserves that code so the one bits padding a scan's last byte never decode as a symbol. Such tables should be refused the way the reference decoder refuses them.

In JpegHuffmanLookup::Build, the canonical code walk checks each length l: if code + n > 2^l it fails. Codes of one length are consecutive, so this only catches codes that overflow l bits. A table whose last code at some length is all ones, and so fills the code space exactly, passes. The fix is to make the bound strict: code + n >= 2^l. That keeps the all-ones value of every length free. I rule out a separate check after the loop, because the one comparison already sees each length's consecutive run and its end.

Edge case: a table with no codes at a length is untouched. The tests should pin that a DC table filled by one extra code, and an AC table with two codes more than it has room for, are refused. They should also pin that the refusal comes only when a scan decodes with that table. The reader probably builds lazily, but that still needs a look.